When the cover is up without a password, it still takes the keyboard once it is free. If the user has since activated another window to work in under the cover, the keyboard is pulled away from them. Without a password, that window should keep the keyboard.

Right now TakeKeyboardWhenFree waits until kKeyStatesAge has passed since upSince_. It then waits out held modifier keys up to kLongestModifierWait and takes the keyboard. That is the only place the keyboard is taken, because the cover is shown without being activated. Nothing checks whether the user has moved on to another window in the meantime. So a window they clicked into gets its keyboard taken away. That is wrong when settings_.requirePassword is off, because then the cover does not lock anything.

I will record GetForegroundWindow() in Begin next to upSince_ and keep it in a new member in the class declaration. In TakeKeyboardWhenFree, before the modifier wait, I compare the current foreground with that stored value. If it differs and no password is required, I clear wantsKeyboard_ and return, so the cover stops trying to take the keyboard. I compare against the window at show time, not lastForeground_, because that member's meaning is unclear and it probably changes later. Begin also resets the stored window for each new cover, just as it clears keyboardWaitSince_. A test should check three cases: with a password the keyboard is still taken, with no password and no change in foreground it is still taken, and with no password and a different foreground window wantsKeyboard_ ends up false.